Cutting shapes to the clipboard writes a stray "copy" operation into the recorded script ahead of the "cut", so replaying a macro runs an extra copy. A copy should record exactly one "copy" and a cut exactly one "cut", with the script mode back to its prior value afterwards.

Today copy_shapes_to_clipboard opens its own script_mode_scope set to script_mode_record, finishes the tool, puts the stream on the clipboard and then records "copy" through global_script_interface() while that scope is still open. cut_shapes_to_clipboard tries to silence this by wrapping the call in a script_mode_scope of 0, with a comment saying the copy reports itself as a cut. That cannot work: the inner scope immediately switches the mode back to record, so the "copy" record probably still fires and the cut ends up recorded as "copy" then "cut". Stacking mode scopes is the wrong tool here.

I'll move the clipboard work into a file-local helper, keeping the record-mode scope for the copy itself, and let each public entry point record its own single operation only when the copy succeeds. The copy uses the same record call the cut already uses. A failed copy records nothing and the cut then deletes nothing. A test should copy and then cut one selected sphere, expect exactly "copy" then "cut", an emptied root, and script_mode back at 0.